The game host has two loaders, one that reads a file as text and one that reads it as raw bytes, and each carries its own copy of the same hand-written loop for reading a file to the end. The copies can drift apart, and the project probably already has a shared way to read a whole open file. I want both loaders to read through that one shared routine. Their results must not change: the same text decoding, the same empty-file handling, and the same byte buffer and size handed back to callers.

Today both `ReadWholeFile` and `LoadData` open the file through `OpenFile` and then grow a `std::vector` in `kReadBlock` (4096-byte) steps. Each step calls `fread` into the new tail, shrinks the vector back to what was actually read, and stops at the first short read. The two loops are identical apart from the element type, `uint8_t` against `unsigned char`. A short read from `fread` means end of file or an error, and the loop cannot tell the two apart. So a read error is quietly treated as the end of the file, in both copies.

I plan to call `ReadAll(f)` from the platform files header in both places and take the result as a `std::string`. That removes the duplicate loop and lets me drop `kReadBlock` and the `<vector>` include. I need to add `<string>` and the platform header. I'm not writing a local helper in this file, because a shared routine is what the new include points to, and keeping two private copies is the problem. I still need to check what `ReadAll` does on a read error, and whether it rewinds or relies on the current file position. Both loaders open the file fresh, so starting at the current position should be fine.

The surrounding behaviour stays the same. `ReadWholeFile` still returns an empty `String` when the open fails or the content is empty. Otherwise it passes the bytes to `String::DecodeText`, which now needs a `reinterpret_cast` from `char` data to `const uint8_t*`, and the size is still cast to `int`. `LoadData` still allocates one byte for an empty file so that it does not return a null that looks like "cannot open". Tests should cover:
- an empty file;
- a file of exactly 4096 bytes and one of a multiple of it, where the old loop's boundary mattered;
- a larger file;
- a file with a byte-order mark;
- that `LoadData` reports the exact size in `outSize`.